The EHLO-extensions fuzz target and the SASL challenge fuzz target each keep their own private copy of the same helper, which cuts fuzz input at each LF into reply lines. Two copies can drift apart. Both harnesses should split input in one shared, identical way that matches how the reply reader cuts a reply into lines.

In this harness, the anonymous namespace holds `Lines`, a small splitter. It walks the input with `find('\n')` and pushes each piece. A trailing LF yields a final empty line, and input with no LF yields one line holding everything. The SASL challenge harness carries a byte-for-byte copy of it, commented as cutting the input "as the reply reader cuts a reply into lines". Keeping two copies invites them to diverge, so one harness could start feeding `SmtpReply::FromLines` differently from the other.

I'm moving the splitter into a shared fuzz header and calling `FuzzLines(reply)` here in place of `Lines(reply)`. `IsAlnum` and `Lower` stay local because they only matter to this target. The shared version must keep the exact semantics: split only on LF, keep any CR, keep the trailing empty piece. That way existing corpora exercise the same paths. The other harness's namespace ends up empty and can be removed. The fuzz build files probably need a look so the new header is reachable from both targets. A small check that empty input gives one empty line and that "a\n" gives "a" and "" would pin the behaviour down.